The reader tests in checkReaders build the same streaming RecordReader three times: once for full reads, once for filtered reads and once for leading-field reads. Each copy repeats the byte-feeding callback and the offset reset by hand. If the feeding rule changes, such as the piece size or the buffer size, all three copies must be edited alike, and a missed reset would quietly feed a reader from the wrong place. I want one definition of how a fresh reader over the test bytes is made, so every pass reads the same input from the start.

Right now checkReaders declares a shared `offset` and constructs `reader`, `picker` and `lead` in turn. Each one gets its own copy of a callback that copies at most `std::min({size, piece, bytes.size() - offset})` bytes, advances `offset`, and returns the count, and each passes `fields` and 4. Before the second and third readers, `offset = 0;` is written separately. The three copies match, but nothing keeps them matching, and the reset lives apart from the construction it belongs to.

I'll add a local lambda that sets `offset` to zero and returns a newly built RecordReader with that one callback. All three readers are then initialised from it. A single reader can't be reused, because it has consumed the stream and has no way to rewind, so each pass still needs a fresh one. A free helper function would need `bytes`, `piece`, `fields` and `offset` passed through, which is clumsier than a closure. Putting the reset inside the factory means no pass can forget it, and the first reader now gets the reset as well, which does no harm.

Two details need checking. First, returning the reader by value from the lambda and initialising from that prvalue relies on guaranteed copy elision, so the code has to be built as C++17 or later. Otherwise RecordReader must be movable, which still needs a look. Second, the inner callback captures `offset`, `bytes` and `piece` through the outer lambda's by-reference capture, so it refers to the function's own variables rather than to anything in the factory's frame, and nothing dangles. The behaviour under test stays the same. The existing checks on whole records, filtered records and leading fields should pass unchanged for every piece size, and that shows the shared construction feeds each pass the same bytes from the start.